The widget holds its MNGPlayer as a raw pointer and deletes it by hand in the destructor. That is fragile, and the player has to be gone before the movie it reads from while painting. Ownership should be explicit and the teardown order kept reliable. The tests must keep building and passing.

Today MP3oEncWidget creates the player with new, passing backgroundLabel as its Qt parent, and keeps it in a raw MNGPlayer* member. The destructor calls delete on it and sets it to nullptr before it resets movie, because the player reads the movie while it paints. I want the member to be a std::unique_ptr so the order is plain to see: the destructor calls player.reset() and then movie.reset(). The player is still a Qt child of backgroundLabel, and a comment on the member should say so and explain why it is held this way. Qt detaches a child from its parent when the child is deleted, so the explicit reset before the label goes away does not cause a second delete. That is probably fine, but I still need to check it. I keep the parent so that placement and painting stay the same. I also use Qt::WindowFlags() in place of {} in the make_unique call, because braces do not forward cleanly through it.

The member type changes, so every place that reads window->player as a raw pointer breaks. In this test file, restartsCleanlyAfterPause and playerDrawsTextOnACopyOfTheFrame must use player.get(), in the same way restartsCleanlyAfterPause already uses movie.get(). Their behaviour stays the same: they still check that restarting after a pause raises no movie errors, and that text is drawn on a copy of the frame. The widget's teardown is also exercised when the test window is destroyed.